A host that lets go of a Pocketsphinx recogniser and its recognition task while a recognition is still under way, and then returns from main() at once, does not end cleanly. The process's static objects are torn down while the recogniser's queue is still loading the model, decoding or winding up, which can crash or draw a sanitizer report. Ending the process at any point in a recognition should be clean. Keeping only one of the two objects, either the recogniser or the task, must still let the recognition run on and deliver its answer to the handler.

Today each recognition task holds a shared_ptr to its PocketsphinxSpeechRecognizer. While polling, the task reposts itself to the recogniser's queue with asyncAfter and a closure capturing shared_from_this(). So the queue holds the task, the task holds the recogniser, and the recogniser owns the queue. While a recognition runs, the recogniser outlives anything the host drops, and its last reference probably goes when the queue's last closure goes. Nothing ever waits for that queue to finish. A host that drops both objects and returns from main() races the queue thread against the destruction of statics.

I want ownership to run one way only. The Task will keep a plain pointer to its recogniser; only the queue and the host's handle hold the Task. The host receives a separate Handle, a SpeechRecognitionTask that forwards finish() and cancel() and holds both the recogniser and the Task, so the recogniser lives as long as any handle does. The recogniser's destructor then ends any recognition still under way and joins its queue, which is a member. Once the destructor returns, nothing of it runs, and the host may exit immediately. A weak_ptr from the Task is the obvious alternative, but it would not keep a recognition alive when the host keeps only the task. Exit-time hooks seem worse than simply joining in the destructor.

The tricky part is a poll racing with cancellation during destruction. Poll must not post to a queue that is being joined. So the repost in poll() moves under the same mutex that cancel() takes and is skipped once cancelled_ is set. recognitionTask probably has to return the Handle instead of the Task, and the destructor needs some way to reach the recognitions still under way to cancel them. I still need to check how it tracks them.

The edge cases that matter are the two ways of keeping only one object. If the host keeps only the task, the handle keeps the recogniser alive. If the host keeps only the recogniser and has called finish() and dropped the task, the queue's closure still holds the Task. In both cases a second of silence should end with the "No speech detected" error. For exit, the risky moments are at once (the model probably still loading), after a partial result (decoding continues because the spoken code is said twice with pauses), and after the final result (the recogniser winding down).

The tests should pin this down. One test loops over keeping the task versus keeping the recogniser and waits up to 120 for the error. Another runs each ending in a process of its own, synthesises a spelled code with flite, drops task and recogniser, and calls std::exit(0). It uses threadsafe death tests and expects exit code 0, so a sanitizer report or crash fails it. Each moment runs three times because timing varies, and the test is skipped when the model or flite is missing.